Lock-up choices still carry a workaround from the days when some standing moves had no move card. The computer swaps any unwritten move for a random throw, and LockUp refuses to start such a move. Now that every move a slot can hold has its card, both guards should go. Choices should reach StartMove as they are picked.

ComputerChoice ends with a check that turns any choice other than kNoChoice or kAnimBreakOff into a random throw when HasMoveBlock says the move has no card. The reason given is that in the special state nothing else ends the lock-up. LockUp has a matching guard: it starts a move only if it is the break-off or HasMoveBlock holds. Every move a slot can hold now has its block, so both checks are dead weight. They also hide a real bug: a missing card would quietly become a throw instead of showing up. I will remove both checks, along with the standing_moves include in each file, and make LockUp call StartMove for every choice except kNoChoice.

I could keep HasMoveBlock as a debug assert. It is better to let a test check that every catalogued move has its block. The lock-up tests should use named move constants rather than raw numbers such as 113 and 125. They should confirm that the computer's special-state choices are exactly movSpec of the attacker or the victim, and that an empty slot still starts nothing.